The picture workers record where each downloaded picture was saved (the LCLT column) through their own shared connection. That connection is a bare holder of a database, a recordset and a file name. The worker body has to know how to reopen it on another catalogue, set its busy time-out, and build the update statement by hand. The catalogue type should own opening, switching and writing a batch of row updates for the catalogue a job names, and the worker should just hand it the rows. Behaviour must stay the same: an unopenable file fails its updates, and the next write to a good file still works.

Right now GetPicThread::Record takes DbLock and reaches into the shared PictureStore. If the job's DbFile differs from PicDbFile, it closes PicRs and PicDb, opens the new file, sets BusyTimeout and remembers the name. Then it builds "update <table> set LCLT=? where ID=?" and runs it through CatalogueWriter. None of this belongs to a picture worker. Catalogue already wraps a TSDatabase and TSRecordset for reading categories, so the connection logic has an obvious owner.

I'll give Catalogue a private Use(dbFile) that reopens only when the file changes and applies the busy time-out, which moves over from GetPicThread. It also gets a Write(dbFile, updates) that goes through CatalogueWriter, and a static PictureUpdates(table, rows) that produces one parameterised update per row. Then Record shrinks to a single Write call, and the warning on an uncommitted outcome stays in the worker. Because Write logs nothing, logging stays with the caller. PictureStore goes away, ScheduleThread makes a shared Catalogue, and the GetPicThread header forward-declares it. ReadCategories also uses Db and Rs and closes them when it finishes, so it must clear File first. Otherwise a later Write would think the connection is still open on that file.

The tests should check several things. Each row gets its own path, and a path with a quote stays intact because it is bound as a parameter. An ID above 32 bits works. A missing ID is refused without aborting the batch. Only LCLT changes. Successive writes go to the catalogue each one names, including switching back. A file that cannot be opened fails its write without breaking the next write to a good file.